The test canvas measures every text as if all styles were equally wide. Because of that, a report that measures a text in one font style and draws it in another (for example an italic category after a name) passes the tests even when it is wrong. Bold and italic text should measure differently, so tests can catch such slips.

Today the recording canvas's TextWidth returns the character count times fontSize, whatever the current style. A bold, italic or plain measurement of the same text therefore gives the same number. A report that measures with the wrong style lands exactly where a correct one would. I want each style to have its own width that is still easy to work out by hand. A fifth of the size more for bold and a tenth more for italics gives 10, 12, 11 and 13 at 10 pt. These figures are distinct and whole, since fontSize/5 and fontSize/10 use integer division.

I'm putting the calculation in a WidthIn(style bits, text) helper, and TextWidth calls it with the current style. Tests can then also ask what a text would measure in a style other than the current one. I'm leaving the height at twice the font size. WidthIn needs ReportFont's Bold and Italic bits, so the implementation file has to include whatever declares them.

Existing tests change where they measured styled text. The category after a name now sits at +33 instead of +30, because three italic characters are 11 each. The header comment in the test file has to be updated to match. Any test that placed bold text also needs a look.